Extracting lines by keyword is slower than it should be on large lists made mostly of plain lines, one address per line. Today each run of such lines is read twice: once to find where the run ends and once more to look for the keyword in it. The result must stay exactly the same as testing each item on its own. That includes un-extracting, the progress count every 10000 items, empty keywords, and keywords that no plain line can hold. The wanted outcome is that the keyword search costs only one pass over those bytes.

Right now `extractList` asks `reader.plainLines(item, most)` for a run of whole plain lines. That call walks the buffer line by line with `nextSpecial` until a line does not end in CR LF or `most` lines are taken. Then `extractPlainLines` searches that same run again with a `KeywordFinder`. For each hit it uses `memrchr` and `memchr` to find the line around it, and it writes either the stretches of found lines or the gaps between them. So every plain byte is classified once and scanned again for the keyword. For long lists that second pass is the cost I want gone.

My plan is to let extract find the run and the keyword lines in one scan of the bytes the reader has already read. For that the reader has to let extract do its own run-finding. It needs to expose `unread()`, the bytes not yet consumed, and a `takePlainLines(bytes, lines)` that consumes exactly what the scan accepted. That call must also set `m_wholeLine`, `m_endedByComma`, `m_quoted` and `m_mark` the way `plainLines` did. `plainLines` itself then becomes `plainLineAhead` plus a generic run finder plus `takePlainLines`, so both paths leave the reader in the same state.

I considered keeping `plainLines` and only making the keyword search faster. That still leaves two passes, because the run's extent is only known after the first one. A cheap gate matters, though. Where items are read one by one, as with comma lines or quoted items, scanning the whole unread buffer just to find zero plain lines would be wasteful on every item. So `plainLineAhead` looks only at whether the next line is a whole plain line, and the full scan runs only when it is. If the scan still yields no lines, `taken` stays 0 and the loop falls through to `next()` and `containsKeyword` as before.

The empty keyword and keywords holding a comma, quote, blank, CR or LF need no search. Every plain line passes or every one fails. For those I keep `plainLines` and either write the run whole or drop it, depending on `inEvery == keep`. Either way the lines are counted as read. I decide this once per list and build the keyword scanner only when a search is actually needed. Writing the passing lines then becomes simple arithmetic over the reported runs of lines. Keeping writes the runs, and un-extracting writes the gaps between them and the tail. The count is `keywordLines` or `lines - keywordLines`. Since a run can produce many short writes, I want `OutputFile::write`'s fits-in-buffer path inline. The slow path moves to a private `writeBeyondBuffer`.

The edge cases are where a one-pass scan can go wrong. A keyword may be cut by the end of the bytes read so far. Such a line must not be taken as plain yet, or the hit is lost. Plain lines with hits can sit in one block next to comma lines and quoted items. A line end can come right before the keyword. A keyword can be one byte, or longer than a classification block. Letter case must not match loosely. The progress bound `most` must also still cut runs where the 10000-item count falls due.

The test should build small lists covering each of these cases. It should run extract and un-extract at every byte-class level and at many small buffer sizes, from 1 up past 100. Each output must match what the model's item-by-item rule gives, so that buffer boundaries cannot slip a wrong line through.